Every kestal_log call costs more than it should, and the logging path is hot. The stamp's milliseconds, the process id and the line number each go through snprintf, the message buffer is cleared in full on every call, and the process id is fetched by a system call even when the template never shows it. I want a call to be noticeably cheaper while the output stays exactly as it is: milliseconds zero-padded to three digits, correct line numbers, and the current pid (a forked child's own pid, never a cached one) wherever the template asks for %pid%.

Today kestal_log zero-fills a kLineSize message array through its initializer, then calls vsnprintf when a format is given. format_time appends ".%03ld" with snprintf after strftime. The pid and the line are each printed with snprintf "%d", and getpid() runs on every call. The template expansion then zero-fills its own output with memset. None of this is wrong, but it is repeated fixed cost on a path that runs for every message, and getpid() is the costliest step because it is a system call.

For the numbers I will write a small decimal formatter into a kNumberSize buffer. It collects digits in reverse and then copies them out behind an optional minus sign. The magnitude is computed as an unsigned negation so that the most negative long does not overflow. Both the digit loop and the copy loop are bounded by the buffer sizes, so a short buffer truncates instead of overrunning, and the output is always terminated. For the milliseconds I will write the three digits directly. tv_usec / 1000 stays below 1000, so hundreds, tens and units are each one digit, and ".007" keeps its padding. I need room for the dot, three digits and the terminator, which is 5 bytes. If strftime has used too much of the buffer, as a locale with long month names might, I leave out the milliseconds rather than write past the end.

I will call getpid() only when logfmt_buf contains "%pid%". One strstr over a template of at most 255 characters is much cheaper than the system call. When the key is absent the value is never substituted, so leaving it empty changes nothing. I will not cache the pid, because a forked child has to log its own number. The message buffer only needs its first byte set to '\0', because vsnprintf terminates what it writes. I move va_start and va_end out of the branch so they always pair. The clang 14 analyzer still flags the vsnprintf as using an uninitialized va_list, which is a false positive, so I add a targeted NOLINT for it.

Dropping the memset in expand_template means the terminator has to sit right after the last written character. It goes at written, or at capacity when the line is full. The header comment that says the output is "zeroed first" needs updating to match. For steady measurements the test socket gains a spinning mode that polls with MSG_DONTWAIT and retries on EAGAIN, so that waking the reader does not show up in the sender's cost.

Tests should pin down several things. Milliseconds must stay three digits with leading zeros. Line numbers must come out right, including zero and several digits. %pid% must match getpid() in the parent and in a forked child. A template without %pid% must still expand correctly. Expanded lines, both short ones and ones truncated at 1023 characters, must end exactly at their last character. A null format must still produce an empty message.